Tests that need to run a whole snippet through the Evaluator have no helper for it. Today the helpers can only run a raw script in the runtime. That leaves block sequences untested end to end, for example URL-opener blocks mixed with JavaScript blocks, with and without inputs. The tests need a way to evaluate a full Program off the main thread, the way the run worker does, while the event loop keeps being pumped, and to get back the values or the error. A run that hangs must end the test cleanly rather than block it.

The test support header already has runScript, which hands a single script to a BackgroundRun and waits with a timeout. Nothing there drives an Evaluator over a Program. The OpenUrl test I want has a plain opener, a JavaScript block and an opener that substitutes input[0], and it needs exactly that. Evaluation blocks on script callbacks and network replies that are delivered through the Qt event loop. So evaluate cannot run on the test thread. I'll run it on a std::thread and keep the main thread in pumpUntil, watching an atomic flag.

The worker fills a ScriptOutcome with the returned values, or catches anything and converts it with toEvaluationError. On timeout, joining alone would hang. So I call cancelPending on the context's javascriptEvaluator with a user cancel ("test timed out") before join, which should unblock a waiting script. I include the Evaluator header. The default timeout is 20000 ms, longer than runScript's, because several blocks run in turn. The test should check that the outcome is ok and that both URLs open in order, with the JavaScript output filled into the query.